The worksheet printout tests only check what lands on the recording surface: titles, score box text, heading lines, roster rows and ruling. Nothing confirms that printing the blank worksheet through the real printer actually produces a usable PDF. A real PDF could come out empty, spill onto a second page, or drop accented names like "Zoë Adams" and "Luc Côté", and no test would notice. I want a test that prints both the skater and the goalie worksheets to a PDF file. It should confirm the file is a one-page PDF carrying the expected title, roster names and column headings.

Right now every worksheet test routes output to a fake recording surface held in the test program's context. That shows the layout code asks for the right strings and lines. It says nothing about the real QPrinter path: font encoding of non-ASCII names, page breaks, or whether a file is written at all. The stat definitions test is getting the same treatment. So I'll follow that pattern here and use a shared PdfText helper that opens a PDF and exposes its pages and extracted text.

The test clears the print surface with setPrintSurface(nullptr) so the real printer is used. It tells the prompter to expect a printer dialog accepted with an output path inside a QTemporaryDir, then calls SheetPrintouts::printWorksheet with the fixture sheet. I make it data-driven over skaters and goalies, because the two variants have different heading rows and different title words ("Offensive" versus "Goalie"). Checking the first five bytes for "%PDF-" catches a file that was written but isn't a PDF. After that, PdfText checks a single page, the full title line with game and date, and the two accented roster entries.

The heading row should appear exactly twice in the extracted text. That count is my reading of the layout, where the headings probably repeat once per column block. Pinning the count catches both a dropped and a duplicated block. Text extraction may collapse spacing, so I compare against single-spaced strings and put the full extracted text in the failure message to make mismatches easy to diagnose. I also need to check that the prompter's report is clean, so any unexpected dialog fails the test.